When a port is made to yield between deliveries, the worker runner controller tests cannot exercise it. A run's end can then be only partly handed over when ReadyEvent fires. If the user presses Start at that moment, the previous run's end lines could be lost, or the new run could write into the old log. We need tests that make the port deliver one item per turn of the event loop. They should show that a Start pressed mid-end waits until the end is fully logged and written. They should also show that a waiting Start still goes ahead if the port closes first.

Today the fixture builds its TestController inline in the setup, passing WorkerRunnerController::Options with only the timer starter and the clock lambda over `now`, and then calls didChangeDependencies. There is no way for a test to choose how long a port keeps delivering before it yields. The ports are probably always built with a fixed budget, so every item of a run's end usually arrives in one pass. The race between ReadyEvent and the remaining end lines never shows up. ReceivingPort now takes a delivery budget and forwards it to PortChannel::open. The controller's Options presumably gains a matching third field, and that needs checking when I wire it through.

I want a `deliveryBudget` member on the fixture that defaults to PortChannel::defaultDeliveryBudget, so the existing tests keep their behaviour. I also want a `makeController` helper holding the construction and didChangeDependencies call. Setup calls the helper, and a test that sets the budget to 0ms calls it again to replace the controller. I prefer this to a per-test fixture subclass or a setter on the controller, because rebuilding is simple and matches how Options are already passed in.

The existing `waitFor` goes through QTest::qWaitFor. That loops the event loop and sleeps, so it can run past several yields at once and hide the intermediate state the tests assert on, for example five entries right after the first ReadyEvent. So I add `turnUntil`. It calls the dispatcher's processEvents once per check, yields the thread when nothing was processed, and gives up at a QDeadlineTimer on kWaitLimit. The tests should cover two cases. First, a held Start only arrives after the warning, Ready and "Completed with warnings" lines are in the log and the file matches the store; then the second run replaces the file. Second, with an empty first script, a second ON_Process does not validate again until the port close delay passes. After that it proceeds, because closing drops the pending end.